The run-row insert and the child-row insert each repeat the same steps: bind a row of cells, step the prepared statement, reset it, and report the SQLite error. The two copies could drift apart. The code should have one place that inserts a bound row. Both inserts must behave exactly as they do today, so the error handling stays the same.

The run insert first prepares `runInsert_` lazily and returns false if that fails. It then binds `columns.size()` cells from `at`, starting at parameter 1. After that it steps, resets, and on any result other than SQLITE_DONE it puts `sqlite3_errmsg(db_)` into `why`. `insertChild` binds `seq` as parameter 1 and then does the same loop over `width` cells, starting at parameter 2. Apart from the first parameter index and the count, the tails are identical. Other files are getting the same cleanup, with shared write and key-reading helpers, so I am pulling this tail into a private helper too. It takes the statement, the first parameter index, the cells, the offset and the width.

The helper has to keep the reset after every step, whether the step succeeds or fails, because the statement is reused for the next row. The run path still has to return false when preparation fails. A short-circuit `runInsert_ && ...` does that without calling the helper on a null statement. `why` must still be filled only on a step failure; on a prepare failure it keeps whatever `prepared` put there. Tests should insert several run and child rows in a row, to check the reuse after reset. They should check that child rows land with `seq` in the first column. They should also force a constraint failure and check that false and the SQLite message come back.